Creating a new student file can overwrite a file that already has that name, including one another program is creating at the same moment. It can also leave a half-written record if the program dies partway through. Create should never replace an existing file. The file should appear whole or not at all, and the caller should learn that the name was taken, so it can decide what to tell the user.

Today create applies the new-record defaults and hands the bytes to writeWhole, the same path save uses. Nothing in that path checks whether a file already holds the name, so a student who already exists can be silently replaced. The outcome type also has no way to say "already there", so I add an Exists status next to Missing and Short. Its message stays empty, and the header comment says the caller decides what to say.

An up-front QFileInfo::exists check handles the common case but not a race. Two creators can both pass the check and then both write. So I write the record to a QTemporaryFile next to the target, named path plus a random suffix that no roster search matches. I flush it, fsync it on Unix, and only then rename it into place. QTemporaryFile::rename probably refuses to replace an existing file, but that needs a check. If the rename fails and the path now exists, I report Exists rather than Failed. On success I turn off autoRemove.

Tests should pin down three things. First, create on an existing file returns Exists and leaves its bytes unchanged. Second, with forked racers exactly one wins, the file holds the winner's record with defaults applied, and no stray temporary files remain. Third, a creator killed at a random moment never leaves a torn file under a student's name.